An operator's profile keeps no contest serial number today, and it does not record whether serial digits are sent as cut numbers. After a restart the count is lost. Operators want the serial number kept per operator and written to the profile whenever a contact or the operator changes it, so the count survives however the program ends. A new operator's profile should start counting from 1 and get the starter messages in its empty slots.

ProfileValues currently holds timing, paddles, identity, messages and titles, and OperatorProfile writes them either all at once or one message at a time through SaveMessage. There is nowhere to keep a serial count or the cut-number choice. I'll add a contest member of type ContestSettings so it joins the defaulted operator==. It also becomes a part the profile file reads and writes, and a damaged serial is reported through the read problem. Saving the whole profile on every contact would also write out settings the operator has not saved yet. So I'll add StoreContest, which writes only the contest settings into the file the profile was loaded from, the same way SaveMessage stores one message. When nothing was loaded, it quietly does nothing and returns no problem.

StartNew sets up a new operator. The count starts at 1 with the second field false, while the existing cutNumbers choice is carried over. Starter messages fill only the slots that are empty, so messages the operator already has are kept. Tests should check that StartNew leaves non-empty messages alone and keeps cutNumbers. They should also check that StoreContest on an unloaded profile writes nothing.